Every call to the typed bean accessors runs a full dynamic_cast on the resolved instance. It also adds one reference and drops another, because the cast copies the untyped pointer. These accessors are hot paths. Make them cheaper: reuse the cast adjustment for each concrete class and hand on the reference the resolver already owns. Warnings for wrong types must stay as they are.

Today Typed takes the resolved instance by const reference. It calls DynamicPointerCast<T>, which copies the pointer and so increments the count, and then the original is released once the caller's temporary goes away. So every typed lookup pays a dynamic_cast plus one pointless count and release. I want Typed to take the instance by rvalue reference and cast the raw pointer through a per-T cache (CTypedCast<T>::Cast). That cache remembers the pointer adjustment for each dynamic class, including "not a T". On success I Detach the untyped pointer and Adopt the result, so the reference moves over without being counted again. CbSmartPointer needs an Adopt that takes over an owned pointer without AddRef. Callers must now pass temporaries or std::move.

On a null instance or a failed cast I return null. WarnWrongType still fires only when an instance exists. I keep dynamic_cast semantics rather than a static_cast, since a class may derive virtually from IReferenceCounted through several interfaces. A test should check that each base of a class with several bases gets its own correct adjustment, and that a miss stays a miss across repeated rounds.